Starting the window does more work than it needs to before anything appears. Every box's tooltip, and the names that UI Automation reads for controls whose text does not say what they are, are all set up while the window is being built, before the first paint. None of this is visible at once, but it delays the window showing up. Set this up after the window is first drawn, so it appears sooner. Once it is drawn, every box must still show its tooltip, both over the box itself and, for a disabled box that gets no mouse input, over its place in the window.

Right now `build()` creates the tooltip window before any control exists and passes it into every `Box`. Each box's constructor registers a subclassing tool for its own HWND with the callback text, and `makeControl` then calls `addTool(index)`, which adds a second tool owned by the main window over the box's place, so a disabled box still gets its tooltip. `makeControl` also calls `names_->annotate` for each control whose name differs from its text. All of this runs before the first `WM_PAINT`, and none of it is needed to draw the window.

I want to run that work once, just after the first paint. Posting a message would not do that, because posted messages are taken before `WM_PAINT`. A `WM_TIMER` is only produced when nothing else is waiting, so a one-shot timer set at the end of the constructor with `USER_TIMER_MINIMUM` fires after the window is drawn. Its handler kills the timer and calls a single routine. That routine creates the tooltip, sets its maximum width from a named constant rather than a bare 600, adds both tools for every box, and does the UIA annotation. So `Box` stops taking a tooltip HWND and no longer registers a tool itself, and the per-box tools, the one over the box and the one over its place, are added in one place. One thing needs checking: `tooltip_` is now null until the timer fires, so any other code that sends to it in that window of time, such as on a DPI change or a text update, has to be looked at to make sure it copes with a null handle.

The test has to wait for the deferral. It types, clicks and types again, then pumps messages with short sleeps until a `tooltips_class32` window shows up on the thread. It should check that the count is exactly two tools per box. It should also check that, for box 0 and box 2 (box 2 is probably the disabled case), both the HWND tool and the control-id tool return the box's `tooltipText()`, and that box 2's text is not empty, so the comparisons are not passing trivially.